The format strings for the restoration report and the explanatory footer are broken across lines at odd places, for example a lone "dB, " literal and a split "energy\n". They read awkwardly in source. Rejoin them so each logical phrase sits on one readable line, with identical printed output.

FormatFigures builds its fmt::format string from adjacent literals. One phrase, "(mean -{:5.1f} dB, ", is split so that "dB, " stands alone on its own line. The footer printed by main has the same problem: "energy\n", "signal.\n" and "figure.\n" each dangle on a separate line. This looks like a line-length wrap from a formatter that cut strings mid-phrase. It makes the text hard to read and hard to grep, and it hides where the real breaks in the printed output fall.

I'll join each split back into the preceding literal. Every source line then ends where the printed text either continues on the same output line or breaks at an explicit \n. Adjacent string literals are concatenated anyway, so the output bytes stay exactly the same, and so do the placeholders and argument order. The only risk is losing or adding a space at a join. A golden-output check of the report line and the footer should pin down that they are unchanged. The formatter's line-length setting probably needs a look so it doesn't re-split these strings.